While the UI side serves queued calls, it polls the queue in a tight loop and takes the same lock that every calling thread needs to push a call. Callers contend with a server that is mostly finding nothing. Polling an empty queue should not block or slow down threads posting calls.

Today `UiCallQueue::next()` always locks `m_mutex` before checking `m_calls.empty()`, and `call()` pushes onto `m_calls` under that same mutex. When the server spins on `next()`, nearly every iteration takes and releases the lock only to return nullptr, so posting threads keep competing for it. I want an empty poll to skip the lock entirely. Reading `m_calls.size()` without the lock would be a data race. A lock-free queue would be a much bigger rewrite. So I am adding a `std::atomic<int> m_queued` next to the deque that mirrors its size. The header probably already pulls in `<atomic>` for `m_serving`, but that still needs a look.

The counter is only changed while the mutex is held. `call()` increments it after `push_back` with release. `next()` decrements it after `pop_front`. Because of that, a nonzero count seen with acquire always means there is an item, or that another popper got there first, which the existing `empty()` check under the lock still handles. A zero that goes stale while a push is in flight only delays that call to the next poll, and the server is looping anyway. The relaxed decrement is fine because it happens under the lock. Tests should pin down three things: calls posted from many threads are all executed exactly once, `next()` on an empty queue returns nullptr, and the count returns to zero once the queue drains.